Filtering a dense slot domain costs too much: every word dropped from the bitset also updates a per-position, per-letter count. Each saved state copies all of those counts, even though search saves and restores constantly. Filtering and save/restore should get cheaper while `letters(position)` stays exact after every change, so crossing slots still learn what they may keep without a scan. For large bitsets, `histogram` may return an estimate, since callers probably only use it to order choices.

Today a dense `Domain` keeps `bits_` plus `counts_`, which holds length × 26 counters. `drop(word)` decrements the counter for each of the word's letters and reports the positions where a count reached zero, and `recount()` rebuilds the whole table. `Saved` carries a copy of `counts`, so every save and restore moves that vector along with the bits. The exact counts are paid for on every single drop, but they are really needed only for two things. The first is knowing when a letter disappears from a position, which feeds `masks_`. The second is `histogram`. The first question has a yes/no answer, and the second can tolerate an approximation.

So I drop `counts_` entirely and keep `masks_` as the only per-position summary. After a change, `recheckBits(positions)` asks, for each letter still in the mask at an affected position, whether any remaining word holds it. That is `holdsAny(position, letter)`, which is probably an AND of `bits_` against a per-position, per-letter word set, stopping at the first hit. A letter that survives usually turns up early, so this is cheaper than maintaining counts. The function returns the bits of the positions whose letters changed, as `filter` promises. List mode already rescans each word's letters, so it needs no change here. `histogram` counts exactly for a list and for a small bitset. For a large bitset it samples an even spread of blocks and scales the result. I note in the comment that this gives an estimate; callers must not read a zero as "absent" and should use `letters()` for that.

`Saved` loses `counts`, and `save`/`restore` in the implementation must follow, along with every former use of `drop`/`recount`. Tests should check that `letters()` matches a brute-force recomputation after a sequence of filters and restores. They should check that the returned position mask is exact, that `histogram` is exact in list mode and for small bitsets, and that sampled counts stay close to the true ones.